The GL test double has no texture objects. glBindTexture and glDeleteTextures do nothing, and glGenTextures hands out names from a counter that survives reset(). There is one global image and one global set of texture parameters, and the image is kept as a raw pointer to the caller's pixels. The font lists are moving to one texture per list, uploaded once at build time and only bound while drawing. The double cannot check that today.

The double should keep textures the way GL 1.1 does: a separate image and parameters per name, the image copied on upload, and name 0 as the default texture. Each recorded primitive should report the texture that was bound when it was drawn.

Today the recorder holds a single textureWidth, textureHeight and texturePixels, plus one texParameters map. glTexImage2D overwrites these. glBegin copies the three image fields into each Primitive, so a primitive always reports the last image uploaded, whatever is bound. glBindTexture is empty. That was fine while every font list re-specified its texture on each call. Once a list only binds a texture made earlier, every primitive would report the image of the last list built, and the parameter checks could not tell one texture from another.

I will give the recorder a map from name to texture object, starting with name 0, and a bound name. A texture() accessor returns the bound entry. glTexImage2D and both glTexParameter calls write through that accessor, and glBegin reads width, height and texels from it.

The image is copied into a byte vector rather than kept as a pointer. GL copies pixels on upload, and the font code now says its images may go away once the lists are built, so a stored pointer would dangle. The copy is width × height × 4 bytes, which assumes RGBA unsigned bytes. The list-recorded replay also passes GL_RGBA and GL_UNSIGNED_BYTE, so this matches. A null pixel pointer clears the texels, and the primitive then reports nullptr. One subtlety remains. Primitive::texturePixels now points into that vector, so re-uploading or deleting the texture later invalidates pointers in older primitives. That is worth keeping in mind for any test that inspects texels after further texture calls.

Names come from the recorder itself rather than a static counter, so reset() starts over. glGenTextures takes one past the highest existing name and creates each entry. It never returns a name that is still in use, and rbegin is always valid because name 0 is never erased. glDeleteTextures skips 0, erases the others, and falls back to 0 if the bound texture is deleted, as GL does. glBindTexture creates the entry for a name not used before, matching GL 1.1's create-on-first-bind.

On display lists, glBindTexture must be compiled into a list, because that is how a font list selects its texture. glGenTextures and glDeleteTextures are not compiled into lists in GL, so they stay immediate. They do check for being inside glBegin/glEnd. While touching this code I am also expanding the one-line function bodies to the usual multi-line form, with no change in behaviour. The Primitive comments and the font header need updating to describe the bound texture and the upload-once scheme. Other callers of texParameters, textureWidth or texturePixels on the recorder will fail to compile; the font test is one, and I need to check for others.

The font-list test should pin down several things. Building the lists uploads 255 + 4 textures, and the binding is back to 0 afterwards. After resetting the upload count, drawing each list uploads nothing. Within each list, the texture bound at the end of drawing has its own wrap S/T and min/mag filter parameters, and the primitive's width and height match that list's image. That checks that binding, not the order of uploads, decides what a primitive sees.